In the test helpers header, `Bytes` is declared only after `TempDir`, so `TempDir::contents()` has to spell out `std::vector<std::uint8_t>` in full. The header should use one name for the same type everywhere, so test code that compares folder contents with byte buffers reads consistently.

Right now the `Bytes` alias sits below the `TempDir` class, next to `write_file` and `read_file`. That is too late for `contents()`, which therefore returns `std::map<std::string, std::vector<std::uint8_t>>`. Tests read its result as a map of `Bytes`, for example when they check each written file's bytes against expected outputs. It is the same type, so nothing breaks, but the header says the same thing two ways. The fix is to declare the alias once, inside the namespace and before `TempDir`, and have `contents()` return `std::map<std::string, Bytes>`. I don't add a second alias or a forward declaration.

Since the alias names an identical type, callers and the out-of-line definition of `contents()` keep matching even if the definition still spells out the vector. I may tidy it, but it needs no change. The alias depends on `<vector>` and `<cstdint>`, which the header probably already includes for its other declarations; I should check. No new test is needed. The existing tests that compare `contents()` with maps of `Bytes` should compile and pass as before.